Exporting the active model to OBJ has two problems. First, the export renders the document's own model data. The render pass writes into that data, so the open model can come out of an export subtly changed. Second, the export creates and drives a render window on its own. That window touches process-wide state, so the export cannot safely run while other VTK file reads or writes happen on another thread. The OBJ export should leave the document's model exactly as it was and behave like the other exports when work runs in parallel. It should still report failure when VTK reports errors or no .obj file appears.

TObjWriter::write builds its mapper directly on model->modelPolyData and creates its own vtkRenderWindow set to off-screen rendering. It shares model->modelProperty on the actor so the .mtl reflects what the user sees. It watches the exporter and window with TVtkErrorWatch, renders, writes, and returns success if no error fired and the .obj file exists. The problem is that rendering lets the scene put data of its own over the model's values, and those changes land in the document's polydata. Creating and rendering a window outside any coordination also collides with the process-wide state that other VTK readers and writers depend on. VTKUtil already moves its legacy reader and the writers that keep such state onto a shared ProcessWideState::run helper instead of the old ProcessLocaleGuard. TU3dWriter and the U3D tool and fuzzer take the same route.

I follow that pattern rather than adding another guard in this writer. Before rendering, I take a private copy of the polydata with TExportCopy::of and feed the mapper that copy. The property stays shared on purpose, because the material file should describe the model's actual appearance. Everything that touches the window moves inside the callback: off-screen mode, the renderer, the exporter, the error watch, Render and Write. The callback returns only the VTK error status. The check that the .obj file exists stays outside the callback, so the shared state is held no longer than VTK needs it. The prefix is still computed beforehand. I should check whether the window handed to the callback is fresh on each call or reused, because a reused window would keep renderers from earlier exports.

Tests should pin down three things. An OBJ export leaves the model's polydata unchanged, meaning its arrays and values. Several exports run concurrently, alongside reads, and each produces a valid .obj. A VTK error during export still makes write return false.